The screenshot tool for the Selvanor program writes only the start window and the entry window, each in normal and enlarged font. The print selection is now reachable from the "Drucken" button, and it opens a preview of the printed list. Neither window is captured, so layout problems in them, including at the larger font, go unnoticed. The render tool should also save both of them.

Right now the render function opens the start window and the entry window, grabs each one to a PNG named with the suffix, and hides it. main runs this once at the normal font and once with the font scaled by 1.25. Then it prints a summary of the files written. FMStart::BUDRU_Click now opens the print selection modelessly through the druck() slot, and DRU1^QXUSLVA answers the record keys for a date range. So the print path works in the fixture and can be pictured. I drive it the way a user does. I call w.BUDRU_Click(), then fill in a sensible selection: today as the end date in SDATBIS and the CHErf box ticked, so the picture shows a filled form and not an empty one. Then I grab it as selvan-druck. After that I press the form's own BUDRU_Click to produce the list.

The preview may not appear, for example if the print button refuses the selection. So I only grab it when dr.vorschau() returns a window, and I close it with BUAusst_Click so the second, enlarged pass starts clean. Whether the print selection itself needs hiding before the second pass, and whether BUDRU_Click on the start window can be called twice while the start window is disabled, still needs a look. The fixture's data has to contain records in range, or the preview will show an empty list. The closing printf must name the two new files.